When the tested program dies during an AddressSanitizer run, the UI tests fail with only "no widget found", and the exit goes unnoticed. Under ASan, startup trips a false overflow report in the X keyboard library. Failures should say when the program ended and show its output, and ASan runs should not stop on that false report.

Today `IsRunning` is a const inline check of `m_process.state() != QProcess::NotRunning`. QProcess only updates its state when something makes it look, such as the event loop or a wait call. The test helper polls `Describe()` and never waits, so a crashed program can still look alive. I'll move `IsRunning` out of line and drop `const`, because calling `waitForFinished(0)` changes the object. A zero wait makes QProcess look at the child. If it has finished, the call returns true and I report not running. The missing-widget failure can then add "the program ended" and `Output()` only when the program is really gone.

The cause of the crash is the X keyboard library. It calls strndup on atom-name buffers that are not NUL-terminated. That is legal, but ASan's strict_string_checks flags it. I'll append `strict_string_checks=0` in `Start()`, and only when ASAN_OPTIONS is already set, so every other check stays on. A test should kill the program and confirm that `IsRunning` returns false without any event-loop turn.